When several spares are chosen from a spare list and wait in their places before being screwed on, the garage can fit the wrong spare or refuse one that is still there. This happens in the engine bay, the transmission view and the second bay. The rows of the spare list shift while the spares wait, because fitting one spare or selling another moves the rows up. For example, three carburetors picked from rows 0, 1 and 2 cannot all be fitted. Each place should get exactly the spare that was chosen for it, wherever its row has moved, and only spares that are actually fitted should leave the list.

Today each install call (InstallEngine, InstallManifold, InstallCarburetor, StartTransmissionInstall) takes a spareIndex along with a copy of the part. The index is kept in bayPendingIndex, transmissionPendingIndex or hm2FittingIndex. When the last screw goes in, FitBayPart or FitTransmission hands that index and the copy to TakeChosenSpare. That call decides whether the spare is still there and removes it from its list. The index is a row number captured at choice time, and nothing updates it afterwards.

That is the cause. Suppose carburetors are picked from rows 0, 1 and 2 for slots 0 to 2. Once slot 0 is fitted, row 0 leaves the list and the other two move up. Slot 2 then asks for row 2 in a list of two, so its fit fails and the carburetor goes back as refused. Selling a spare does the same. If an engine is picked at row 1 and row 0 is then sold, the stored index points past the end or at a different engine. The comment in FitTransmission already treats "sold or changed meanwhile" as a refusal, so these wrongly refused fits look deliberate.

One fix would keep the indices and adjust them whenever a list shrinks. Every removal path would then need to know about every pending choice in three views: fitting, selling, tire changes, and probably more. I would rather drop the index altogether and let TakeChosenSpare find the pending copy in the list by value. Equal spares are interchangeable, so it does not matter which equal one leaves the list. A chosen spare that was really sold, with no equal one left, is still refused as before. This relies on the part comparison seeing every field that tells spares apart, such as wear and vendor on engines. I need to check the equality used by TakeChosenSpare, and its new signature, in its own file.

Beyond the bay code, all the resets of the index go away: in RemoveBayPart, in the rejection branch of UpdateEngineBay, in ResetBayStates, in ResetTransmissionView and in the transmission rejection. The fields and the default arguments in the class go too, and the header comments change to say a copy moves in and the spare leaves its list when fitted. The second bay's hm2FittingIndex and the tire change's tireOldSetIndex follow the same pattern, so they are removed as well. The callers that pass an index still need a look so they stop doing so.

The tests should pin down both failure modes in both bays. Three identical carburetors are chosen at rows 0, 1, 2 and screwed in the same order, and again chosen at rows 2, 1, 0 and screwed in that order. Every slot must end fitted, the car must have three carburetors, and the spare list must be empty. Separately, a worn engine is chosen at row 1, then the unworn engine at row 0 is sold. Fitting must succeed with the worn engine's wear on the car, and the spare engines list must be empty.